Every solver's printed report opens with the same banner: the date with the task name right-aligned, the time, the package name, the method titles, and the "ZESTAWIENIE SKRÓCONE/PEŁNE" line. Each module copies this block with its own hand-padded spacing. As a result the PERT text report's header is duplicated code and can drift out of line with the other modules. The banner should come from one shared place so that all reports stay consistent.

pertt_report_header currently builds the banner itself. It fetches the local time through pl_local_time and prints the date with the task name padded to %67s, then "godz." with the hour and minute. After that it prints the package name, then "ZARZĄDZANIE PROJEKTAMI" and "Metoda PERT". Next comes one of two question lines, chosen by g_pertt_option == 1, and finally "ZESTAWIENIE SKRÓCONE". Every title is centred by hard-coded leading spaces. The same block appears nearly verbatim in the PERT graphic header, the CPM text and graphic headers, and the dynamic and quadratic programming reports. They differ only in titles, spacing and the short/full choice. So I am moving all of them onto a shared cm_report_heading, which takes a time and a descriptor holding the task name, centring column, full flag and title list. I'd rather use a described heading than a printf helper per line, because the callers differ only in data, and CPM passes nullptr when it has no analysis title.

Here I use cm_local_time(), the shared project and PERT titles, and the question picked from g_pertt_option. I set centre to 37 because the old PERT lines were centred around that column, and CPM keeps the default. full stays unset because this report is always the short summary. Everything after the banner, starting with "DANE WEJŚCIOWE", stays as it is. A test should capture the header with a fixed time for both option values and compare it byte for byte with the old output, including the Mazovia-encoded letters and the blank-line counts.